Several things on the main list do nothing today. A file or folder passed at startup is not added, and neither is a path forwarded from a second running instance. The one-time M4A question never appears. The search box hint never shows or clears. After files are added, nothing selects them, redraws or scrolls the list, or shows the follow-up message. The album picture does not follow the selected row. These should work like the rest of the dialog does. A forwarded path should also bring the window back if it is sitting in the tray or minimized.

Right now the dialog has a set of entry points that are empty bodies. The timer handlers for ids 15, 18, 23, 25, 31 and 45 each do nothing. Their comments say what each is for: finishing an add, playing the first forwarded file, redrawing after an add, restoring the list after a forwarded folder, clearing the search hint, and fetching the album picture for the selection. SearchHint ignores its flag. AskM4aQuestion, AddStartupFolder and AddStartupFile are empty too. OnCopyData marks its path Q_UNUSED, so anything another instance sends is dropped.

None of this is a bug in the dialog's logic. The feature area was never wired in. The neighbouring areas already follow a clear pattern. PlaylistPart and PlaybackPart each own their behaviour and expose an onTimer(id) entry. The dialog's named timer slots forward the raw id to that entry. I'll follow the same pattern with a new part for search, sort and adding files on the main list. The dialog stays a thin dispatcher, and the add-files code lives beside the list it works on.

I could write the add and search logic directly inside C_MelodeckDlg, since the stubs are already there. But that would make this area the only one implemented in the dialog while the others are split out, and the dialog file is already long. A separate part also makes its dependency explicit. It needs the playlist, so I'll construct it with references to both the dialog and *m_playlist. That means it has to be created after m_playlist in the constructor, and I'll put it right after PlaybackPart. The header needs a forward declaration, an m_listTools pointer initialised to nullptr, and a listTools() accessor like the other two. Whether these parts are freed or parented anywhere is something I still need to check. I'll handle the new one the same way the existing ones are handled.

The wiring itself is mostly mechanical. Each empty timer slot calls m_listTools->onTimer with its id, and SearchHint passes the entering flag through. AskM4aQuestion forwards m_startupArgument, because the question depends on what the program was started with. The startup folder and file calls pass their path on. The comment on AddStartupFile mentions timer 8 and playback, so I need to confirm the part drives that sequence rather than the dialog.

OnCopyData needs more than a forward. A forwarded path usually arrives while the window is out of sight. So before handing the path over, I'll show the dialog if isHidden() and call the existing RestoreAndRaise() if isMinimized(). The two checks are independent, and both can apply in one call. Bringing the window back first means any selection, scroll or message the part triggers lands on a visible list. I'm deliberately leaving the other still-empty slots alone, such as the tray, recent-panel and album-art refresh timers. They belong to different areas.

A test should check a few things. Each of the six timer ids reaches the new part and no other. SearchHint passes both true and false unchanged. A path sent to OnCopyData while the window is hidden, and again while it is minimized, leaves the window visible and restored and ends up in the list. Startup with a file argument and with a folder argument adds the entries. Startup with an M4A argument asks the question once, and answering Yes enables M4A.